When a preserved volume's source tree goes several folders deep and then continues with files in shallower or sibling folders, the copy under the log directory must still put every file at its matching relative path and log no errors. Nothing checks this today.

The copy walks the source tree and rebuilds its folders under the destination. It probably keeps some idea of the current destination folder as it goes. The risky moment is when the walk leaves a deep folder and returns to a shallower one. A later file could then be written into the folder it just left, or fail to be created at all. I don't want to change the walker blindly, so first I want a test that pins the expected result and shows whether the present code gets it right.

The test uses the files p/q/r/1.txt, p/s.txt, t.txt and u/v.txt. Going from r back to p climbs two levels at once. Then it returns to the root, and then it opens a new sibling folder u. I run preserve_volumes with a single volume named "x" and check three things. No error messages are captured. The destination tree under c/x is exactly the expected set of folders and files. The content of c/x/p/s.txt is "p/s.txt", which catches a file that lands in the wrong place under the right name.